The launcher's click handling leans on a single all-knowing app object. It dispatches on bare integers 1 through 26, reaches straight into updater internals to start runs, and mixes folder, shortcut, settings and language state into one struct. Adding or renumbering a button means keeping magic numbers in sync across the painting code and the click handler. The retry guard lives in the caller instead of in whatever owns runs. The click actions (play, retry, repair, language, folder picking, shortcuts, display settings) should work exactly as before, but with each action touching only the state it needs, so the UI layer can change without breaking the updater.

Right now onClick takes a LauncherApp and switches on a plain int. Case 1 minimises, 2 closes, 3 starts a repair run through startRun(app.updater, true, false), 4 opens app.launcherFolder, 5 toggles language, 6 is the primary action, 7 and 8 pick the install folder, 9 and 10 flip the shortcut booleans, and 11 opens display settings. Cases 13 and 25 close the settings panel. Anything else from 14 to 26 goes to onSettingsClick. The painting side has its own private ClickId enum whose numbering happens to line up with these values. That agreement is held together only by convention.

The root problem is coupling. play and primaryAction both need a window handle, the game folder and a way to ask for an update run. Today they get those by holding the entire app and calling startRun with two unnamed booleans. The Error branch also checks app.updater.workerRunning itself before retrying, so run-admission policy lives in the click handler. I want one shared ClickId enum for both painting and dispatch. I also want a LauncherUi that groups window state (handle, hit regions, hover), an installForm (folder, free space, shortcut flags), the settings panel state and a runs handle. Callers will express intent through requestRun with a named RunRequest: RefetchGame, Retry or Repair. The run owner then decides whether to refuse, for instance while a failed run is still ending or while any run is active.

I considered keeping LauncherApp and just naming the constants. That would fix the magic numbers but not the reach into updater fields. Passing narrower structs makes dependencies visible. For example, onSettingsClick needs only ui.settings and the game folder, and changeInstallFolder needs only the window handle and the install form. The free-space refresh that used to set two app fields inline becomes refreshFreeSpace(form, GetTickCount()), so the throttle timing stays with the form. gameFolder(ui) and installMode(ui) replace direct field reads. I'd rather not copy launcherFolder into the UI.

Edge cases. The old default branch only forwarded ids between 14 and 26. With a typed enum, every id not handled explicitly now goes to onSettingsClick, so that function must tolerate ids it doesn't own. The explicit 13/25 close-settings cases disappear from here, so closing the panel has to be handled inside onSettingsClick, and I need to confirm that. The language toggle moves from integer arithmetic, 1 - uiLanguage, to a UiLanguage enum swap, and writeGameLanguage must accept the enum. Declined elevation (ERROR_CANCELLED) still stays silent. A missing executable still warns and then asks for a refetch run. Other launch errors still show the formatted LaunchFailed text with the numeric code.

Other pieces have to move with this. The text table indexes by TextId. The painting files drop their local palette and ClickId in favour of shared headers, and hit regions are keyed by ClickId. The window procedure stores a LauncherUi pointer in GWLP_USERDATA. DPI helpers move into a dpi header. runInstallAction takes LauncherUi and works through ui.installForm. The retry and repair refusal logic needs to exist inside requestRun, since the caller no longer checks workerRunning.

For tests, I'd check the following. requestRun refuses Retry while the previous run is still winding down and refuses Repair while any run is active. A RefetchGame request after ERROR_FILE_NOT_FOUND starts a run. Toggling the language on the install screen does not write a game language file, while toggling it on the main screen does. Each ClickId value dispatches to the intended handler, with settings-panel ids still reaching onSettingsClick. Every click ends with the window being invalidated.